The showcase end-to-end test checks three frames against goldens that are rendered in an empty working folder. Without the music file there, the music-driven parts of the scene never move. The run also has no input, so a tap or a scroll on the menu is never shown. That leaves large parts of the showcase untested. I want the goldens rendered with the music present and under scripted menu events. They should be checked the same way a team would check its own presentation. The test should show that two runs give identical bytes whatever the thread count, and that the music really affects the frames.

Right now the golden test runs druxplay in a fresh folder with a refusing message port. It has no events and writes frames 0 through 90 at a fixed 30 fps. It then reads frames 0, 45 and 90 and compares them through golden::MatchesGolden with a tolerance of {8, 0.004}. The header comment says it outright: the music file is not found, so the music-driven parameters rest at their quiet values. That choice was made because the audio device clock is not on the fixed step. The result is that the blob's pulse and the glow are never covered. No touch input reaches the menu either, so the golden frames only show the idle scene moving.

My plan is to copy showcase.wav from the built examples folder into the run folder. I also pass --events with a menu.events script that holds a tap on a row and a drag that scrolls. Instead of comparing in-process, I go through druxtool compare. That way the test exercises the path a team would use on its own presentation, as docs/testing.md describes, and a failure can leave a report folder behind for inspection. The goldens move to files in tests/golden/showcase/ named like the frames, so compare can work directory against directory. With UPDATE_GOLDENS=1 the test copies the new frames over them. I pick frames 0, 30, 50, 60 and 90, so the tap and the scroll both fall between shots. The ChangedShare threshold per pair drops to 0.02 because the shots are now closer together. It still catches a frozen or blank picture.

Bringing in music raises the question of determinism, since the existing comment calls audio the one thing off the fixed step. So the main test plays the same command twice, once with --threads 1. It asks compare for exact equality and expects the text "91 of 91 frames match (tolerance 0)". If the music analysis or the work pool leaks any nondeterminism, this catches it directly. I don't want that hidden behind the golden tolerance. The golden comparison then runs with --tolerance 8 and expects "5 of 5 frames match (tolerance 8)".

A second test guards against the goldens quietly losing their music. It plays 31 frames without the wav file and compares frame 30 against its golden, expecting compare to exit with status 3. If the music path ever stopped working, the goldens would be regenerated silent, and this test would then fail. One thing still needs a check: that status 3 really is druxtool's "frames differ" exit code.

Process launching moves to a RunTool helper that returns both the status and the captured output. That lets the assertions print the tool's output, which the old std::system call threw into /dev/null. The refusing-port argument goes away, so I should check that druxplay with events does not depend on a message server. FramePath is now called with a relative pattern, since the run does a cd into the folder. The build must define DRUXTOOL_PATH and DRUX_SOURCE_DIR for this test, install showcase.wav next to showcase.drux in the binary examples folder, and add menu.events plus the five golden PNGs.

On edge cases: copy_file without an overwrite option will throw if the target already exists. That is fine because FreshFolder gives clean directories. The report folder is kept only when the compare fails, and the run folders are cleaned up when the test reaches its end.